The file dialog's captions are drawn in bold, and the bold font has no Chinese glyphs, so any Chinese text in those captions shows up as blanks or boxes. The bold text needs a font that holds the Chinese characters so the dialog is readable.

SetFonts maps FL_HELVETICA, kHeiFont and kSongFont to fonts with Chinese glyphs, using a leading blank to mark the regular style. FLTK picks one font per text and never falls back for missing glyphs, and FL_HELVETICA_BOLD is never remapped. The file dialog draws its captions in bold, so any Chinese in them comes out missing.

The narrowest fix is to point FL_HELVETICA_BOLD at WenQuanYi Zen Hei too. The prefix goes from a blank to 'B' so FLTK asks for the bold style. I keep the same family as FL_HELVETICA so regular and bold text match. I also extend the comment to explain the 'B' and why bold is needed. Italic and bold-italic Helvetica are probably used somewhere else as well and still need a look. To test, open the file dialog in a Chinese context and check that the bold captions show real characters instead of boxes.